The game does not remember its main window between sessions. Each launch forgets where the player put it, how big it was, and whether it was maximised or full screen. The window's position, size and state should be saved with the other options and restored at the next start. An install that has never saved these values should open maximised on its screen.

parcourirValeurs walks every stored option in a fixed order, which defines the saved layout. optionCodeDonne comes after the global scores, and optionNiveauExpert comes last. Nothing there covers the window. The new Options fields for left, top, width, height and state have to go into that walk. I am placing them after optionCodeDonne and before optionNiveauExpert, as the struct comment says ("stored after the global scores"), and chaining them so that any failing visit returns false. The trailing "return true" becomes a plain return of the Expert visit, which behaves the same. optionsParDefaut resets the other values before sauverOptions. A reset should also forget the window, so I copy the five fields from a freshly built Options. That way the defaults live only in the struct: width 0 meaning "never stored", and fenetreEtat 1, maximised.

The expected-values table in the tests gets four 4-byte entries and one 1-byte entry in the same position. The filler and the comparison routine also need the new fields. A round-trip test with random values should show the order and widths line up, and that optionNiveauExpert still reads back correctly after them. The code that restores the window, and how it handles a zero width, still needs a look.